Several test fixtures each carry their own copy of the same libpng boilerplate to encode RGBA pixels into an in-memory PNG. Replace these copies with one shared PNG encoder, so the tests stop depending on libpng directly and cannot drift apart in behaviour.

Right now EncodeRgbaPng in the scene fixture builds a png_image by hand, sets version, width, height and PNG_FORMAT_RGBA, and calls png_image_write_to_memory twice: once to size the buffer, once to fill it. On failure it returns an empty vector. MakePng in another test and PngOf in the game fixture carry nearly identical copies. MakePng even ignores both return values, so a failed encode there goes unnoticed. The cause is simply that no shared encoder exists. Each test file reached for libpng's simplified API on its own.

I'll route all of them through a shared EncodePng in resource/PngWriter.h. It takes width, height, a pixel pointer and PngSamples::Rgba, and returns an optional byte vector. That lets me drop the png.h include from this file. value_or an empty vector keeps the current failure contract. PngOf turns the optional into a std::string and falls back to an empty string on failure. MakePng now returns empty bytes on failure instead of whatever a failed write left behind. A test should confirm that the fixture PNGs still decode to the original pixels.